The COPY-line splitter has its own private copy of the rules for which code pages are multi-byte and how many bytes a character takes from its lead byte. Other SQL-handling code needs the same knowledge. Keeping several hand-written copies means they can drift apart, and a mis-sized character corrupts field splitting in GBK, Shift-JIS, Big5 or GB18030 dumps. The splitter should rely on one shared definition of these rules.

Right now the anonymous namespace here defines IsMultiByteCodePage (932, 936, 949, 950, 54936) and CharacterLength. Code page 932 gives 2 only for lead bytes 0x81–0x9F and 0xE0–0xFC. For 54936 it gives 4 when at least two bytes follow and the next byte is an ASCII digit, otherwise 2. Every other code page gives 2. On multi-byte code pages, SplitCopyLine calls this for any byte at or above 0x80 so that a trail byte of 0x5C or 0x09 is not taken for a backslash or tab. The rules belong with the rest of the SQL text helpers, and this refactor is already merging duplicated ASCII-case helpers into platform/AsciiCase.h. So I am moving these into a shared sql/MultiByte.h and calling MultiByteLength with the same arguments. The existing clamp of `take` to `remaining` stays, so a truncated character at the end of a line still cannot read past the buffer.

I still need to check that the shared MultiByteLength keeps exactly the 932 ranges and the 54936 digit test. I also need to check whether IsMultiByteCodePage had other callers in this file that must now use the header. Tests should cover a Shift-JIS character with a 0x5C trail byte, a GB18030 four-byte sequence, and a character cut off at the line end.